The test DLL that records its own loading writes its marker file through the ANSI path functions. When the DLL sits in a folder whose name the system code page cannot represent, the marker is lost or misplaced. It should be written correctly for any folder name.

Right now DllMain takes its own path with GetModuleFileNameA into a char buffer, appends ".ran" with lstrcpyA, and creates the marker with CreateFileA. The A functions go through the system code page. So a folder name with characters outside that page probably comes back with substitutes, and the marker lands at a path that does not exist or at the wrong one. The end-to-end tests now run under named code pages and use folders given as UTF-8 strings. A test that waits for the marker would then fail, or pass for the wrong reason.

I switch to the wide path: a wchar_t buffer, GetModuleFileNameW, lstrcpyW with L".ran", and CreateFileW. The size limits stay as they are: read at most MAX_PATH, give up at length >= MAX_PATH, and keep the 8 spare characters for the suffix. The test drivers are being moved to W APIs in the same way. A test should place the planted DLL under a folder with non-ASCII characters, under a non-matching code page, and expect the marker beside it.